When a pane is pointed at a file that gives no frame, its message card should say what the file actually is. Today the user cannot tell why nothing appears. A pipe or device, a picture, or a topology file with no field beside it are not frame files, and the card should say so without promising to watch them. An empty file, a damaged one, or one not created yet may still be written by a kernel, so those should keep the "watching" wording. This matters for files received from someone else, where the user needs to know whether waiting makes sense.

The pane's card is built by hudCard from the pane model. From the existing cases, a window error becomes a title of the form "Ошибка: …", and a missing file probably gets a plain waiting card. I want each file that yields no frame to get its own title and first body line. The closing sentence "Halvix следит за файлом и покажет поле, как только ядро его запишет." should appear only where waiting can pay off.

The card cannot work this out from the error text alone. Judging by the document tests, a PNG and a truncated frame both end in "bad data file", yet one is not a frame file and the other is damaged. So the document has to record what it found the file to be, and hudCard has to map that state to a card. The alternative of parsing the reader's error strings in the HUD would blur exactly the cases I need to separate. Opening a pipe must also never block, so the document should check for a regular file before reading anything.

The cases I want pinned down are these. A fifo gets "Это не файл кадра поля" with "Это устройство, канал или папка, а не файл.". A file starting with PNG bytes gets the same title, and its first line names the missing «#QOR_GraphicsOutputFieldFile» header. A .tt topology with no field file of the same name beside it gets its own first line saying so. An empty file gets "Ждём первый кадр от ядра" and "Файл поля пока пуст.". A frame cut to 300 bytes gets "Ошибка чтения файла поля" with the reader's "Error : when read data file". A file that does not exist gets "Файл поля ещё не создан", and its first body line is the file name.

In the test, each case opens a fresh FieldDocument in a temporary directory. It then checks the title, the first body line, whether the body ends with the watching sentence (false for the three non-frame kinds, true for the rest), and that the card is a warning. The fifo needs mkfifo, so I include sys/stat.h. The English wording and the on-screen look still need checking separately in the main window picture test.